Every read or write of a variable-length (V) field goes to the heap file, even for a table opened exclusively. A condition and a value that name the same field read the heap twice for the same record. Access to V fields should be much cheaper. Values the records name must still reach the file before those records do.

Right now LxmArea::getValue decodes the VarRef and calls heap_->read on every call, and VarHeap reads every byte through file_->readAt. For a table that is not shared, only this area touches the heap, so the heap can be held in memory. I call keepInMemory right after the heap is opened or created, and only when !isShared(). Held slots then have to reach disk before any record that points at them. I use a DbfArea hook, writeReferencedData, which I override to call heap_->flush() and raise a heap I/O error on failure. LxmArea::flush calls it too. close has to release the heap only after the records are out, so its release lambda probably becomes a releaseHeap member.

For the repeated read I keep the last value as its field position, readEpoch() and the raw ref bytes. I reuse it only when all three match. putValue and newarea reset it. The base class bumps the epoch on every move, append, lock, unlock and commit. A failed read must not leave a stale entry, so pos is cleared before the read.

Tests should pin down three things. Two reads of one field on one record give the same value. After a write, or after a move to another record, the read returns the new value. With an exclusive table, records flushed to disk never name heap bytes that are not yet written.